In the run history list, a run that ended in an error looks the same as any other error, even after a later resend has successfully delivered its result. An operator can't tell which failures still need attention. The list also shows only how many sends happened, not how many of them succeeded. The codes in it (end code, last send code) are bare numbers that operators have to look up. I want resent failures marked as such and shown in a colour of their own, a count of successful sends, and tooltips that explain the codes and states.

Today RunListModel::StateText knows three states. An open run shows "◆未終了", a failed run shows "エラー", and anything else shows "正常終了". StateColour maps the same three states through the COLOR section colours, kRowProcessing, kRowError and kRowProcessed. So a run whose own send failed with 5100, and whose result a later resend then delivered with 0000, still reads "エラー" in red. Nothing tells the operator the problem is already dealt with. The model also answers only the display, foreground and alignment roles. Every other role returns empty before the columns are looked at, so no cell can carry an explanation.

The run summary now carries a `resolved` flag and a `successfulSends` count, computed on the history side from the branch rows. I will check there that `resolved` means "failed, then a later send ended 0000". The model only has to present these. I check `resolved` before `failed()` in StateText and show "再送信済". In StateColour I return a fixed teal before consulting the COLOR section. I considered adding a new state number to the colour table, but EDI.ini's COLOR section is named for the existing row states. A fixed colour that is plainly neither the error red nor the processed colour is enough, and it is simpler. I expose it as a static ResolvedColour() so tests can compare against it instead of a literal.

For the counts I add a kSendsOk column, "正常送信", between "送信回数" and "最終送信". It is right-aligned like the other numeric columns. The header title table grows by one, so kColumns and every column index after kSends shift. I need to review anything in the window that addresses run-list columns by number, such as column widths or the stretched last section. Tests that used the old indices need the same check.

Tooltips come before the DisplayRole guard. End code and last send code get the code followed by run::EndCodeMeaning, from a code-meaning module that the branch grid will also use. The end-code tooltip is empty for an open run, matching the blank display text. The last-send tooltip is empty when no send code exists. Both send-count columns share one sentence, because the counts cover the run's own send and any resends. The state column explains a resolved run. For an open run it also says the run may have been interrupted and can be closed with 「実行を閉じる」, which ties into the close action added in the window.

One edge case is ordering in the state checks. An open run should never be resolved. Checking open() first in StateText keeps "◆未終了" authoritative. StateColour checks `resolved` first, which is harmless only if the flag is never set on an open run, and that is worth confirming. A resolved run still has a non-"0000" end code, and the end-code column should keep showing it, "5100" for example, rather than hiding it.

Tests should pin several things. A failed run followed by a successful resend shows "再送信済", kSends 2 and kSendsOk 1, and its foreground equals ResolvedColour() and is not red. An unresolved failure still reads "エラー". The end-code tooltip contains the meaning text. The resend flow test should also see the state flip to "再送信済" once the mended path sends successfully.